Panorama rendering does more GL work per tile than it needs to. Every tile switches the vertex, colour and texture-coordinate arrays and texturing on and off around its own quad. When blending is on, every tile is blended, even one whose picture has no transparent pixel, which only costs a read of what lies behind. I want consecutive tiles to share that setup, and fully opaque tiles drawn under an opaque colour to skip blending. The pixels must stay exactly what blending gives, and the GL state must be back as it was afterwards, with texturing off.

Today `KyWarpBloc::Render` does everything for a single quad. It bails out if `m_failed` is set and enables texturing and binds the texture if there is one. It turns on the vertex array, the texture-coordinate array and, with corner colours, the colour array, then sets the pointers and draws the strip. At the end it turns the arrays back off. `KyWarp::render` calls this for every cube tile and every in-view tile of each playing animation frame, so a full panorama repeats the same switches for every quad. Under `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending, each tile is blended whether or not anything could show through.

My plan is a small scoped pass object that owns the shared state. Its constructor turns on the vertex and texture-coordinate arrays once. Each draw switches texturing and the colour array only when a tile differs from the one before. The destructor puts everything back and leaves texturing off. `Render` becomes a one-tile pass, so it keeps its behaviour, and `KyWarp::render` wraps both of its loops in a single pass. I prefer this to checking GL state inside every `Render` call: the blend state and the current colour are read once, when the pass starts, not per quad.

Skipping blending is only correct when blending would give exactly the tile's own pixels. That needs three things. The current colour's alpha must be at least 1, which the pass checks at the start. The tile must have no corner colours, since those could carry alpha. The texture's picture must be fully opaque. I compute picture opacity once in `LoadTexture` and keep it in a member.

Opacity depends on the picture format. RGB counts as opaque, and a palette counts only if its entries are RGB. For RGBA, every alpha byte must be 255, and the buffer must hold at least width × height × 4 bytes before I scan it. I also have to account for padding. If the image is smaller than its texture, the padding is transparent and would show, so the flag also requires image and texture sizes to match. A failed tile is skipped before any of this matters.

Beyond the new member, the constructor must initialise it and `operator=` must copy it. I still need to check that the copy constructor goes through the same path. If blending was on and the pass turned it off for opaque tiles, the destructor must turn it back on, so callers drawing markers afterwards still see blending enabled.

The test should pin down several things. The red and blue tiles report opaque, and the half-alpha green tile does not. A picture with a single alpha of 254 is not opaque, a copy given corner colours is not, and a 12×16 picture padded to a larger texture is not. For pixels, drawing red then half-green should give roughly 127/128/0 at the centre, showing the translucent tile is still blended over the unblended one. Adding blue on top should give pure blue. Under a half-alpha current colour, the opaque blue must be blended, landing near 128 blue. After each pass, blending should still be enabled and texturing off.